When both operands of a real arithmetic instruction are NaN, or one of them is, the plain loop and the threaded loop can leave different result words. This happens because the processor keeps the NaN of whichever operand the compiler emitted first. The two loops should write identical bits so the paths agree and a differential test can compare them exactly.

The threaded loop's real fast-path macro reads b and a off the stack. It casts the expression to double, bit-casts it to a uint64, and writes the low and high halves into the slots. The plain loop goes through binaryReal. On x86, an operation with a NaN operand passes on the NaN of whichever operand the instruction received first. The compiler is free to emit a op b differently in each copy, so the NaN payload, and therefore the stored words, can differ between the loops.

The compute helpers are gaining orderedNaN(a, b, result). It returns result untouched when result is not NaN. Otherwise it returns a's bits with the quiet bit (bit 51) set if a is NaN, else b's bits with that bit set. If neither operand is NaN, it returns the freshly made NaN.

I'll route the fast path through that same helper and not write a separate fix. That keeps a single rule shared by binaryReal, the handlers and the fast paths. Any other threaded handlers that compute reals still need a look.

The new random-program test pushes reals whose high word is sometimes 0x7FF80000, which gives NaN operands. It should check that dense memory matches between run() and runBudget().